Changing a setting from the Settings menu, such as video format, aspect ratio, background colour, AVI background or roll direction, cannot be undone today. The choice goes straight into the model and marks the project modified, and there is no way back except choosing the old value by hand. Each real change should become a named, undoable step, for example "Format PAL" or "Background Blue", alongside the other edits in the Edit menu's Undo and Redo. When a step is undone or redone, the menu's checks and captions should follow, and the window should still lay out or redraw what the setting affects.

Right now SettingsMenu holds a CreditsModel reference. Each chooser calls one of the settings commands on the model directly, for example chooseVideoFormat(m_model, index + 1). It hands the boolean result to changed(), which shows the settings again, emits projectSettingChanged when something really changed, and then emits a follow-up signal such as viewLayoutChanged. The menu is the only place that learns a setting changed. So if anything else changes the settings, such as undo, the checks go stale and nothing re-lays out the view.

I want the menu to work through the ProjectDocument. FileCommands and MainForm are moving to it as well, with MainForm taking its model from m_document.model(). A new private change(text, fn) takes a step name and a function that applies the setting command to a CreditsModel and returns whether anything changed. The document makes that a step only when the function reports a change. Choosing the already checked item therefore creates no empty undo entry, and the menu still shows the settings as they are either way. The step names come from static helpers: formatStepText, ratioStepText, backgroundStepText, directionStepText and aviBackgroundStepText. They are public so tests can pin the exact wording. Two of them map values through small tables (format 1 is PAL, background 1 is Black) and fall back to an empty name for out-of-range values via QStringList::value.

The announcing moves. Instead of emitting follow-ups at the call site, I connect to ProjectDocument::settingsChanged and handle everything in settingsChanged(). That covers a new step, undo and redo alike. The handler cannot know which setting moved, so I keep m_shown, a copy of the ProjectSettings the items currently display. showSettings() refreshes m_shown. settingsChanged() compares the new settings against it and emits viewLayoutChanged only when format or ratio differ, and the background signal only when the background differs. I'm dropping projectSettingChanged: the document now owns the modified state, and FileCommands already asks m_document.isModified(). Whatever in MainForm listened for projectSettingChanged needs to move to the document's own signals; connectDocument is the natural home.

There are edge cases. The picture file path and the AVI background mode also live in settings, so the comparison must include them, or undoing a picture choice won't refresh the "&2 picture file: " caption. If I set m_shown at the top of showSettings() before comparing, I lose the difference, so settingsChanged must read the old m_shown first. The constructor calls showSettings() so m_shown starts in sync with the document.

Tests should cover the following. Each step text is exact. Choosing the checked item adds no step and leaves the document unmodified. Choosing a new format adds a step, emits viewLayoutChanged once, and undo restores the old check and emits it again. A background change emits only the background signal, not a relayout.